A compressed payload carried inside the setup program is checked against its digests, then read again while installing. Between the two, the program's file could be renamed and replaced, so the bytes installed need not be the bytes checked. The check and the install should read one and the same file.

Today BlockRegion holds only a path, offset and size. check_blocks_in_program opens the path with CreateFileA, and each VolumeReader opens it again for volume 0. Both opens share FILE_SHARE_READ | FILE_SHARE_DELETE, so nothing stops a rename between the opens, and the comment in check_program_blocks wrongly assumes the file cannot change. Re-checking in every worker would cost a second full pass and still leave a gap. So I will open the file once, with read sharing only, and keep it as a shared ByteSource on the region. The check and every worker then read through that one handle.

I am declaring open_program_blocks next to BlockRegion. check_program_blocks calls it before check_volumes. If the open fails, bytes stays null. The check reports missing before the size comparison, and the reader reports missing for volume 0. The VolumeReader's data_ becomes a shared_ptr, because the workers now share the region. I still need to confirm that ByteSource reads are positional and safe to run from several workers at once. Tests should pin down three things: a rename of the program fails while the handle is open, a failed open gives the missing fault, and a wrong size gives truncated.